Today the duplicate finder only groups pictures that are exact copies, with equal bytes or checksums. Resized, recompressed or lightly edited versions of the same photo go unnoticed. Users want a "Similar Pictures" scan mode that groups pictures which look alike, with a setting for how alike they must be. It should scan folders like the file-search modes and let results be sorted by similarity.

The mode enum currently ends at cmPhotoLibrary = 6, and kLastComparisonMode is 6. Several places decide whether a mode scans folders with the test mode <= cmMusicTags or mode < cmEmails. A new mode appended as 7 would fail those tests, so I am adding a predicate that returns true for the file modes and for the new one. The settings dialog, BuildFileList and ExecuteScan can then share it instead of each extending its own comparison. I am not renumbering the enum to sit next to the file modes, because stored settings probably hold the mode numbers. Bumping kLastComparisonMode to 7 keeps any range check on loaded modes accepting the new value.

The threshold is a percent of equal hash bits. Its default of 90 is a constant, also used by ResetToDefaults, and a minimum of 50 is meant to bound the dialog's spin box. A new SimilarityPercent member in TPcwSettings carries it into ScanSettingsOf and the engine. The settings load and save code probably needs a look so the new member persists and out-of-range values are clamped. Tests should check the predicate for every mode, and that a reset restores 90.